When a drive is read through the privileged probe, the user's choice to leave sleeping disks alone is not passed along. So the probe may wake a disk in standby, or report it as a drive that took no commands. The probe path should honour that choice just like direct reads do, and it should say once that the disk is asleep.

Today RunProbe spawns the probe with an argv of just the program and the drive name, with an empty environment. So the standby preference, held in the parent's environment and read through SkipSleepingDisks, never reaches the probe. The direct path in DeviceIoControl checks the power mode, marks device->asleep, reports it once and answers through SleepingDrive. ServeFromProbe has no such step. I considered passing the preference as an environment variable, but the probe runs with an empty envp on purpose. A fixed command-line option is the plainer channel, so I give RunProbe a bool and, when it is true, put the probe's skip-standby option, taken from the shared probe_record.h constant, before NAME. That needs a vector for argv.

Every caller has to change. ServeFromProbe passes SkipSleepingDisks(), and the benchmark passes false. The probe's own argv parsing and its header comment must accept the optional leading option. The record also needs a standby byte, which ServeFromProbe maps to device->asleep. After a probe hands back an asleep drive, DeviceIoControl has to answer as sleeping instead of retrying the node. Tests should pin that the record parser accepts standby only as 0 or 1. A standby record must have no command that succeeded. One test case sets standby and kind NVMe, with nothing answered, and expects it not to parse. Probably a standby drive is never NVMe.